Every benchmark that drives the controller simulator over a serial line repeats the same setup. It creates a pseudo-terminal pair, points the PELMORA_COMn variable at the link end, opens the simulator on the controller end, and reports failure in its own words. The first-byte benchmark also has a second, hand-written branch for TCP, where it sets the COM link number, the address and the port in the settings. This copying has already drifted: the skip messages differ from one benchmark to the next. I want one shared way to put a simulator on a serial or TCP line. Each benchmark should then only choose the transport and the COM number, and report one consistent error.

In this file, each of `uploadAt115200`, `BM_UploadOneColourPageFromTheMenuAt115200` and `BM_UploadSixteenPageRangeAt115200` builds its own `test::PtyPair`. Each one skips with `pty.error()` if the pair fails, and sets a `test::ScopedEnv` for `PELMORA_COM2` to `pty.linkEnd()`. It then calls `sim.openSerial(pty.controllerEnd())`. If that fails, it skips with the fixed text "the pseudo-terminal pair cannot be opened". `uploadAt115200` also opens the link itself with `link.openSerialOnDemand(2)` and shares that same message. `BM_PageUploadFirstByteFromTheMenu` is the heaviest case. It holds the pty and env in `unique_ptr`s so they outlive an if/else. The TCP side calls `sim.listenTcp()` and writes `Num_COM_Link = 9`, `Adr_IP = 127.0.0.1` and `Port_IP = sim.tcpPort()` into the settings. The serial side sets `Num_COM_Link = 2`.

The shared cause is that nothing owns the "a simulator on a line" idea. Each caller has to know which environment variable matches which COM number. It also has to know the order of setup and that the env guard must outlive the link. The other benchmark files do the same thing. One of them uses `PELMORA_COM1` for readout, and another uses `kLinkKind` for schema with a socat hint in its message. So I'm adding a `test::SimulatorLine` in a support header in place of `simulator_pty.h`. It is built from the simulator, a `test::Transport` (Pty or Tcp) and a COM number. It owns the pty pair, the env guard and the listen or open call, and it exposes `ok()` and `error()`. It also has `open(link)`, which opens a `ControllerLink` on the right end, and `pointSettings(settings)`, which writes the link fields for whichever transport is in use. Since it is a single RAII object declared after `sim`, it is destroyed before the simulator. That lifetime question used to be answered by the order of locals in each function. I considered keeping `PtyPair` and only adding a helper that returns the env guard. That would still leave the TCP branch and the settings writes in each caller, and those are where the first-byte benchmark got complicated.

For the error path, a failure in the line's own setup should report `line.error()`, so the real cause shows up instead of a fixed string. In `uploadAt115200`, a failure after `ok()` is true can only come from the link side. So when the line is ok the skip message there is "the link cannot open its end of the line", and otherwise it is the line's error. It must be taken from `qPrintable` inside the call, because the temporary dies right after.

There are edge cases to watch. The page benchmarks that set `Num_COM_Link = 2` by hand still do so. The line's COM number must agree with it, or the upload would look for a different environment variable. The first-byte benchmark should no longer set the COM number, address or port itself. `pointSettings` has to give the TCP case what the old branch gave: COM link 9, the loopback address and the simulator's port. For Pty it has to give COM 2. Whether `pointSettings` writes a COM number for Pty at all still needs checking against its definition. The comment about not emulating line speed stays, because that benchmark still leaves `sim.lineBaud` unset.

The other places that change with this are the schema, mechanism and readout benchmarks. Any remaining user of `simulator_pty.h` needs a look so the header can be retired or kept only as an internal detail.

Tests should pin down a few things. A Pty line sets the right `PELMORA_COMn` for its number and restores it on destruction. `open(link)` reaches the simulator. `pointSettings` for Tcp produces settings that `ScadaUpload` can connect with. A failure such as a missing socat surfaces through `error()` rather than being lost. Beyond that, running the benchmarks should be enough to show each one still reaches its timed loop on both transports.